The balance report window's "Afdrukken" button has no test. Today only the preview path is checked, so nothing shows whether printing with a whole-weeks window really sends the report to the printer, leaves no error dialogs behind, and then closes the window as accepted. I want that path covered end to end, with the printed totals checked too, so a broken print run can't slip past while the preview path keeps passing.

The current test for the balance report window checks that the period snaps to whole weeks and that it runs to the preview, then cancels and checks the end date. The other button, "Afdrukken", is never exercised. So the real print route, from the window's period through the renderer to the printer, is unguarded. The stamgegevens report test has the same gap for its OK-prints branch, so I'm closing both.

To print with no physical printer, I point the program's shared printer from printersetup at a PDF file in the temp output directory. I set the output file name before the click and clear it afterwards so later tests don't write to that file. Then I run pdftotext with -layout on the result. A mocked print call would only show that printing was asked for. Reading the PDF shows that real report text came out.

Inside the dialog's event loop I set a whole-weeks period, 28 February to 27 March 2005. I pick the third radio button in the users group and click btnAfdrukken. The test should pin down three things: exec returns Accepted, no dialog service messages appeared (I clear the fake dialogs first and print their texts if the check fails), and the PDF contains the grand total line "Totaal generaal 254:00 288:00 -34:00", with text simplified so layout spacing doesn't make the match brittle. pdftotext must be on the test machine. I allow up to 60 seconds for it to finish.